A second press of the download button while a download is still running starts a second download of the image. It takes over the firmware file handle and leaves the unit half written. A revision query sent during a download lands in the middle of the record stream. Both commands should be refused, from the buttons and from the keyboard, until the download ends, however it ends. Separately, with acknowledgments off, a unit that never answers still ends in "Download Complete!". The user should be told when not one acknowledgment came back.

Today Dload_TBX4_Click increments downloads_running_ but never reads it, so nothing stops a second click from re-entering. The comment even describes the collision as the intended behaviour. The decrement sits after the catch for PlatformError and the file close. Any other exception escaping RunDownload therefore leaves the counter raised for good. I want the refusal inside the handler, returning early when downloads_running_ is above zero. Greying the buttons alone does not stop a keyboard shortcut from reaching the handler.

Raising the counter and disabling the commands belong in a small scoped holder, a nested class whose destructor lowers the counter and re-enables the commands on every exit path. That replaces the manual increment and decrement, which could get out of step. The enable and disable calls through window_.SetCommandsEnabled go inside an ErrorTrap, so a failing window call cannot throw out of a destructor. I create the holder before the file dialog that SetFname_Click may open, so the commands stay held during that dialog too. The revision query's handler also has to refuse; I expose DownloadRunning() for it and still need to check that handler.

For the silent unit, Comm1_OnComm counts every "G" in acks_received_, and the download records acks_at_start_ when it begins. After the end-of-download record is sent, and only if SendOrFail reports success, ShowIfNeverAcknowledged writes the warning into the progress band. It does this only when AckRequired is off and the count has not moved since the start. Tests should pin down four things. A click during a running download is ignored. The counter returns to zero and the commands re-enable after a thrown error. The warning appears with acknowledgments off and no "G" received. It stays away after a single "G", or when acknowledgments are required.